The engine has a private helper, inside an anonymous namespace, that finds for each target-list entry the last earlier entry whose outputs are the same files. Other code and tests cannot reach it, so the "same outputs" rule can't be checked or reused on its own. It should be public next to itemFor in the item converter.

Today the engine file keeps lastWithSameOutputs and its kNone sentinel in an anonymous namespace. For each target it parses the file name with parseObservationFileName using directorySeparators(). It keys a map ordered by compareFileNames, so names the system takes for the same collide. It records the previous holder of that name, or kNone. The engine then checks sameOutputsBefore_ against kNone to decide whether an entry may start. I want the function to live in the item converter, since it is about item outputs like makeOutputPaths. I'll declare it in the header with an exported kNoEntry constant, because callers must compare against the sentinel. The engine then uses kNoEntry and drops its own map, utility and file_system includes.

The body moves unchanged except that kNone becomes kNoEntry. The header now needs cstddef and vector, and the source needs map. Whatever the source uses for compareFileNames and std::exchange should still be checked. A test should pin down a few cases: kNoEntry for first occurrences; chaining, where the third duplicate points to the second and not the first; and names that compare equal under compareFileNames but differ in spelling, such as case on a case-insensitive system, counting as the same. Entries in different directories with the same file name also collide, because only fileName is compared.